The route header today mixes two jobs: it computes the route's geometry, and it also carries the console dialogue. That means the report printer, the Console struct, the status codes and the Elliptic entry points all live there. Anything else that wants a route, such as another front end, has to pull in the console reader, iostreams and the file paths. It also has to check its own inputs. The route module should offer a console-free way to get a route from two positions in degrees. That way should refuse bad input with a status, and it should give the same figures whichever face asks.

Right now route.h declares ComputeRoute and RouteGeometry alongside PrintRouteReport, Console, kStatusCannotWrite, kStatusLegTooShort and both Elliptic overloads. route.cpp includes iostream and waypoints.h so that Elliptic can print the report and run WaypointDialogue. The result is that the geometry depends on the dialogue. A caller holding only four numbers has nowhere to go except ComputeRoute, which does no checking. It also does no folding, so the same pair of positions could produce slightly different figures depending on how each face prepared them.

I'm moving the report printer, Console, the status constants and Elliptic into a dialogue header, dialogue/elliptic.h, which includes this one. route.h then needs only the ellipsoid header and sailings/status.hpp. In place of what leaves, I'm adding SolveRouteGeometry. It rejects non-finite values with not_a_number and latitudes whose magnitude exceeds 90 with latitude_beyond_90. The latitude check is written as !(fabs <= 90) so that it stays correct for any value that reaches it. Next it stores both positions through vector3d::geo, which folds the longitudes, and rejects coincident points with SamePosition, the same test the dialogue uses. Finally it computes from the latitude() and longitude() values read back.

I'm choosing this over simply validating ahead of ComputeRoute. Routing the positions through the position record is what makes a degree-based caller match the dialogue's figures exactly. The includes of every file that used Console or Elliptic through route.h need a check. Tests should cover each refusal, exactly ±90 being accepted, and longitudes differing by 360 being treated as the same position. They should also show that the figures match what Elliptic prints for the same vector3d positions.